While a seat is moving, its player frame in the scene is re-oriented on every tick, even when the stick points the same way as on the tick before. That is repeated scene work that changes nothing. I want a seat's frame turned only when its stick direction actually changes, or when the frame itself is new (for example, the next match's). The facing must look exactly the same as now, both at the start and throughout a match, so the saving costs nothing in behaviour. It should be covered by tests that would catch any drift.

Right now `ActionStep` calls `SetOrientation` on `st.playerFrames[p]` with direction (stickX, 0, -stickZ) and up (0, 1, 0) whenever the seat is `moving`. Most ticks the stick has not changed, so the frame is rebuilt to the orientation it already has. `PlaceSeatsAtTheirStart` turns the frames separately, from its own `kDirX`/`kDirZ` table of directions. Because of that, nothing records which way a frame currently faces.

I'll keep, per seat in `Game`, the stick last applied and the id of the frame it was applied to. This follows the pattern `fieldPlaces` already uses for the pile, decoy and net. A small helper compares the incoming stick and frame against that record, turns the frame only on a mismatch, and updates the record. I could instead compare the frame's current direction from the scene, but the stick values are exact while a direction read back from the scene may not be, so keying on the stick is cheaper and stricter.

The frame id in the record matters. A new match creates new frames, and its first stick may equal the last one kept. Without the id check the new frame would never be turned. The start placement should go through the same helper so the record is correct from the first tick. I'll rewrite its table as sticks. Under the (x, 0, -z) mapping, sticks x {1, -1, 1, -1} and z {1, 1, -1, -1} give the same directions the old table used. Both call sites need the new include, and `Game` gains the member.

The first test feeds a pseudo-random sequence of sticks in -1..1 for 400 moves into one frame through the helper. Alongside it, a second frame is turned with `SetOrientation` at every move. After each move the test asserts that `Direction`, `Up` and `Right` are equal, not merely near. The test forces a nonzero stick except on every fourth move. On those moves a (0, 0) stick can occur, and the two frames must still agree, whatever the scene does with a zero direction. The test then creates a fresh frame and applies the kept stick to it. That frame must be turned to match, and the record must now hold the new frame's id.

A second test runs a four-CPU match in 30 chunks of 37 ticks. After each chunk it checks that every seat's record refers to that seat's current frame, and that the frame's direction and up match a probe turned from the kept stick. That probably holds only if nothing other than the facing turns the seat frame during play; the animation should pose frames below it. If some other path also re-orients these frames, this test should expose it.